The command line keeps its own copies of the rendering-detail switches (--fugly, --novertexarrays, --texture-detail, --ground-texture-detail, --roostfrequency, --detail, --max-detail-distance, --lod-scale, --lod-bias). These copies can drift from how the global options interpret the same settings. One already has: "--detail 0" is stored unchanged, and the terrain divides by that threshold. These switches should be handled by the same code that owns the options. Zero detail should mean the finest terrain, not a division by zero. Existing spellings, including the "=value" form, and the existing error messages should keep working.

Today cmdline_parse matches each argument against its own option_table. The detail switches have hand-written rows there. They scan and clamp values and write straight into GlobalOptions fields such as terrain_detail, roost_frequency and lod_scale. The --detail row accepts any non-NaN float, so 0 reaches the terrain as a zero divisor. The global options module already derives these same fields from the settings. Keeping a second interpretation in the parser is the root of the mismatch.

I want the global options to own a switch table. The parser keeps only its client-side rows, and when no row matches it asks the global options for the switch. The argument's name is the part before any '=', so "--detail=0.5" and "--lod-bias=12" still work. A plain switch given "=value" must not take it. "--fugly=1" should fail with "bad option '--fugly=1'", quoting the whole argument. A value switch with nothing after it should report "Missing value for --detail", using the switch's own name. The missing-value and bad-arg paths then need the name from whichever table matched. The zero-threshold guard belongs where the global options turn the value into terrain_error, so the settings path shares it.

While moving the fields I am renaming terrain_detail to terrain_error, roost_frequency to roost_density and ground_texture_size to ground_texture_dim. The settings and cmdline tests need those names. The cmdline tests should pin several things. "--fugly=1" is rejected. A bare "--detail" reports the missing value. "--detail 0" yields a positive terrain_error. The "=" forms store 0.5 and 12 exactly. The existing clamps still hold: --roostfrequency 5000 gives 1000 and --lod-scale 0 gives 1e-6.